Pasting a very large block of text into a sheet is not limited in size. Range formatting already refuses to touch more than 4,000,000 single cells at once, but a paste can cover far more cells than that. The server then works through every field before it finishes or fails. A paste over the limit should be refused whole, with nothing stored. The message should name the pasted text, give its cell count and the server's limit, and suggest pasting it in parts.

Today `refuseIfTooMany` takes an `Area` and builds its message around "The range …", with the limit written out as 4000000 and the advice fixed to formatting whole columns or rows. `Sheet::paste` walks the fields, counts them in `fields`, and refuses when text reaches beyond the last row or column. If there is a formula problem, it refuses that too. It never compares the count with `kMaxCellsAtOnce`. So a huge paste is taken in. For each field it also does the formula lookup into `overwritten` and perhaps queues pending formulas.

I want to reuse the existing limit, not add a second one. So I am splitting the helper. The general form takes a description of what holds the cells and an advice string, and builds the limit into the message from `kMaxCellsAtOnce`. The `Area` form keeps its current wording and calls the general one. In the field callback I keep counting past the limit, because the refusal should report the true total. Past the limit I return right away, so no more per-field work piles up. The size check goes after the `beyond` check and before the formula `problem` check. That way, a paste that does not fit the sheet still gets its own message first. The check also runs before anything is written, which keeps the refusal whole.

A test should paste 2000 lines of 2001 fields, which is 4002000 cells. It should expect a `Refused` whose message contains "The pasted text holds 4002000 cells; this server changes at most 4000000". It should also check that `storedCells()` is still zero afterwards.